The result screen's share view has no screenshot entry, so its appearance is never captured or checked alongside the other result-screen states. Add a capture of the result screen with sharing triggered on a mixed result, so visual regressions in the share flow are noticed.

The Shots table lists each screen state to render: a screen name, a variant label, a sign-in requirement, and a QML snippet that builds the page. ResultScreen already has several entries. The "mixed-end" one loads records.result('mixed') and uses Qt.callLater in Component.onCompleted to scroll the flickable to the bottom once layout settles. Nothing covers what appears after the user presses share, so that UI goes unseen in the screenshot set.

I'll add a "share" variant, signed in, built from the same mixed result, that calls page.share() through Qt.callLater. Deferring the call lets the page finish loading first, just as the scroll entry does. Calling it straight from onCompleted might run before screenState takes effect. I still need to check that ResultScreen exposes share() as a callable function and that whatever it opens renders inside the captured window and isn't a native dialog. The new shot should show the share view over a populated result.